The text control keeps private copies of helpers that the graphics layer also defines separately. There is a saturating rectangle shift, an int clamp, a field-store helper, null-checked callback firing, and its own loop that strips '&' accelerator prefixes. The canvas, the line painter and the region code each carry near-identical clamps and prefix loops. The copies can drift apart, so the measured caption and the drawn text could disagree on "&&" or a trailing '&'. I want one shared implementation of each used everywhere, with identical overflow and prefix behaviour.

Right now the text control has its own `Shifted`, which adds offsets to each edge of a TRect in 64-bit arithmetic and clamps back through a local `ClampToInt`. It uses this for the shadow, the outline and emboss copies, every laid-out line and the extrusion steps. `MeasuredText` strips accelerator prefixes by hand when `toShowAccel` is set. It turns "&&" into "&", drops a lone '&' and keeps the character after it, and drops a trailing '&'. `NotifySizeChange` and `Changed` test the callback before calling it. There is also a local `Store` template. The canvas text code has a `Saturate` and an `Offset(TRect, TPoint)`. The line painter and the region code each have a `ClampInt`. The canvas line breaker has a prefix loop that also records the underline position and keeps a trailing '&' only when the string ends there.

The problem is that the same idea is written four or five times. Each copy needs its own review for overflow, and the prefix rule exists twice, so caption measurement and canvas drawing can disagree. I'll move the overflow handling onto TRect itself, as `Offset` and `Inflate` that saturate, and make `ClampToInt` the one shared clamp. I'll put prefix resolution in one place that returns the plain text, the last underline index and whether a '&' was left dangling. Callback firing and the store helper come from the shared property header, which I still need to check provides the same no-op-when-unset behaviour before I drop the local versions.

A free helper in each file would be the smallest step, and it is exactly what caused the duplication. A TRect method suits the call sites better, because every caller reads as "this rectangle moved by d". For prefixes, the canvas needs the underline index and the dangling flag, while the text control only needs the text. One function returning all three serves both. The canvas decides for itself whether to re-append the dangling '&' when `endsString` holds. The text control ignores the flag, which matches its current behaviour of dropping a trailing '&'.

The edge cases are in the arguments. Several callers pass wide values: `-i64(s.x) * (e.x / 2)`, `i * s.x` with an i64 loop index, and `-i64(o.x)` in `ClipRect`, which avoids negating INT_MIN. So `TRect::Offset` must take 64-bit offsets and do its sums in 64 bits. If it takes ints, these calls truncate silently. The region offset depends on saturation too, since its comment says a rectangle squeezed empty at the edge is dropped. `Inflate` in `WideSegment` has to saturate the same way the hand-written reach rectangle did.

Beyond this file, the canvas text code, the line painter and the region code need to drop their local clamps and call the shared pieces. Each needs the right header included. The region code also switches to shared pixel-key helpers, which is separate from this work. The text control's other uses of `Store`, which are not in these hunks, must resolve to the shared definition with the same "return false if unchanged" meaning. Otherwise setters would start firing change notifications on no-op assignments.

Tests should pin down several things. `TRect::Offset` should saturate at INT_MAX and INT_MIN on each edge and accept 64-bit deltas. `Inflate` should clamp the same way. `MeasuredText` should give "a&b" for "a&&b", "ab" for "&ab", and drop a trailing '&'. The canvas breaker should still record the underline and re-append a trailing '&' only at string end. `Changed` and `NotifySizeChange` must not crash with no callback set. Extrusion and shadow drawing at extreme offsets should put `textRect_` where it was before.